When the browser child process ends while a window is still being created, that window can be told the process ended even though its creation then fails with an exception. Only one outcome should reach the host, because the host never received that window.

Today, when `watchProcessExit` sees the child end, it fails the pending scripts and then walks every id in `windowIds()`. It takes each window through `useWindow` and reports the end to it. A window being created in `sendAndWait` is already registered, so it is in that walk too. Its creation then either throws ("ended before it created window …") or moves on to a new child, so it could be told of the end twice over or in two contradictory ways. `sendAndWait` also makes this worse: it clears `awaitedWindowId_` first and only then calls `unregisterWindowIf`. In that gap the failed window is still registered but no longer marked as awaited.

I want the watcher to skip the id it finds in `awaitedWindowId_`, since the creation path already reports the end itself. In `sendAndWait` I will work out `created` from `confirmedWindowId_` before clearing anything. If it is false, I unregister the window first and only then reset `awaitedWindowId_`. That way, at every moment, a window whose creation fails is either skipped as awaited or already gone from the map. Simply unregistering earlier would not be enough: the watcher could still catch the window during the wait. A test should end the child during a creation and check that creation fails while the window gets no end-of-process event. It should also check that an already confirmed window still gets one.